The option table that maps libcurl option names to their kinds has been mangled by the auto-formatter. Because each Z8_OPT entry expands to a braced initializer and has no trailing comma, clang-format treats the sequence as one long expression. It chains entries onto shared lines and indents them further and further to the right. The table is very hard to read or review, and adding an option or checking its kind is error-prone. I want one option per line, grouped under the existing comments, and I want the formatter to leave the table alone from now on. The contents must not change.

Today kOptions is built from the Z8_OPT macro. Each use expands to a brace-enclosed entry holding the stringized name, the CURLOPT_ constant and an option kind, and the expansion ends with its own comma. At the source level the entries are written back to back with nothing between them. To clang-format that looks like a chain of function-call expressions. It packs several onto a line, breaks inside the argument lists, and indents each continuation deeper. The general/HTTP block ends up drifting dozens of columns to the right, with names like CONNECTTIMEOUT_MS or POSTFIELDS split from their kinds.

The root cause is that the formatter cannot see the macro expansion, so it has no idea these are separate array elements. I could change Z8_OPT so it no longer supplies the comma and write a comma after each use. That probably lets the formatter lay the entries out as a normal initializer list. But it changes the macro's contract, and every entry would need touching for punctuation. The one hand-written entry, MAIL_RCPT_ALLOWFAILS, already carries its own comma and would stay consistent either way. The simpler, lower-risk route is to wrap the table in clang-format off and on markers and lay it out by hand, one Z8_OPT per line, keeping the general and HTTP, TLS and mail comments as section headers. That keeps the macro as it is. The markers go just before kOptions and just after its closing brace, before the #undef.

The main edge case is not losing or reordering anything while unwinding the tangled lines. I need to carry over every entry and its kind exactly. That covers the long runs of OPT_LONG and OPT_STRING, the OPT_OFF_T entries such as INFILESIZE_LARGE and RESUME_FROM_LARGE, the OPT_LIST entries from HTTPHEADER to POSTQUOTE, POSTFIELDS as OPT_POSTFIELDS, the three callback functions, the TLS group, and the mail group ending with MAIL_RCPT as OPT_LIST. The hand-written MAIL_RCPT_ALLOWFAILS entry keeps pointing at CURLOPT_MAIL_RCPT_ALLLOWFAILS, since that constant's spelling comes from libcurl. The closing brace moves to its own line, which is harmless inside the off region.

Order matters only if something depends on position. The comment says names are folded when the module is opened, so lookup is probably by name. Even so, I will keep the existing order so that any index-based code behaves identically. The number of elements must stay the same, and any count derived with sizeof will follow automatically.

Nothing else should need changing. It is worth checking whether other macro-driven tables, such as the info names that follow, suffer the same formatter damage and deserve the same treatment. I would handle those separately rather than here. I should also confirm that the project's formatting check respects the off and on markers, so that CI does not reflow the block again.

For testing, behaviour should be byte-for-byte identical. Existing tests that set options by name should keep passing. A useful pin would be a check that a sample from each kind still resolves correctly and rejects a wrong-typed value: VERBOSE as long, URL as string, MAXFILESIZE_LARGE as off_t, HTTPHEADER as list, POSTFIELDS, WRITEFUNCTION, and the mail_rcpt_allowfails alias. I would also add a check that the table size is unchanged, and rerun clang-format to confirm it leaves the block untouched.